The single-instance guard gives up too easily and can break on long paths. When XDG_RUNTIME_DIR is unusable, the fallback folder lives in the shared temporary folder, so any other user who creates that name first, or leaves it open, makes every later start run alone with no guard at all. A runtime folder with a long path can also give a socket name longer than the system allows. The guard should pick a place no one else can take first and always keep the socket name short enough. A second copy should still be stopped by the lock even when the first one cannot answer.

Today the guard looks first at XDG_RUNTIME_DIR and uses it when it is the user's own folder. When it is unset, open to others, or a link, the guard falls back to TMPDIR/candlewatcher-<uid>. The folderChoice test pins this down. An open folder or another user's folder at that fallback name gives an empty server name, Role::Alone and an error string. That is the weak spot: the temporary folder is shared, so anyone can create that name before us and switch the guard off for good. The socket path is also never checked against the system limit on local socket names. The test's own check, that the encoded server name stays under 108 bytes, is the bound I plan to enforce.

For the fallback I want a folder under the user's own tree. XDG_CACHE_HOME/candlewatcher-runtime is one. Only the user, or something already running as the user, can create it first, so the "another user's, made first" case stops being a way to disable the guard. I still keep the same checks on that folder. If it turns out open to others, the result stays Alone with an error, just as the old open case did.

The other path is to randomise the name in the temporary folder. That does not work here, because both copies have to find the same folder without talking to each other. A fixed name under the user's home does meet that need.

Long paths are a separate problem. Both the runtime folder and the cache folder can be deep enough that the socket name no longer fits. In that case the socket goes to a short folder in the temporary folder whose name starts with "candlewatcher-". That folder still has to pass the same folder check the guard applies elsewhere, so it must be ours and closed to others. I don't trust the short folder just because it exists. Whether the lock stays beside it or stays in the longer folder still needs a look when I write it. The test's opening comment ties the lock and the socket to the same never-made-first rule, so whichever folder holds the lock has to meet that rule too.

The test grows accordingly. Each row now covers the runtime folder, the cache folder and the temporary folder, and the expected outcome becomes runtime, cache, short, or empty. I set XDG_CACHE_HOME next to XDG_RUNTIME_DIR and TMPDIR, and put it back afterwards. For the long row I make a runtime folder with a 100-character name inside the temporary directory. Then I only assert the shape of the outcome: the chosen folder sits under tmp, starts with "candlewatcher-", passes the folder check, and the socket name stays under 108 bytes. I don't assert an exact name, because the short folder's name is not something callers should depend on.

I also start a second SingleInstance on the same data file with start(100). Both run in the test thread, so the first copy can never answer. The second copy must therefore come back Unanswered, which shows the lock alone keeps it out, and Alone when no folder could be used. This matters because someone could otherwise "fix" the folder choice while losing the mutual exclusion. The "another user's in the temporary folder" row still needs root to create the foreign folder, and it skips otherwise.